Inside a table, the text formatting commands (character format, line spacing, paragraph alignment, line colour and line style) and cell borders cannot yet be applied to cells as a group. A user who selects a block of cells, or wants to restyle the whole table, has to edit each cell's text one by one, and there is no way to set vertical alignment or borders for selected cells. Formatting should apply to the whole table, the current cell, or every cell in the selected block. Cells should then fit their new text, and border edits should go through a dialog and be undoable.

The table element already has a cell selection (the block between currentCell and anchorCell), grid bookkeeping such as AddGridRows and AddGridColumns, and FillMissingBorders for default lines. Nothing yet routes formatting to cells, so format commands have nothing to act on at the table level. I am adding one public entry per command, each taking an `all` flag. The target rule is the same for all of them: every cell when `all` is set, otherwise the current cell if the selection is a single cell, otherwise every cell whose origin lies in the selected block. Counting by origin means a merged cell is changed once, not once per grid position it covers.

I don't want each command to repeat that rule. So a protected TargetCells returns coordinate–cell pairs, because each cell is fitted at its own position afterwards. A template ApplyToTargets takes a lambda for the per-cell change, so format, spacing, alignment, colour and style all share one loop. The cases differ. A lone current cell changes only its own selection, or the format of the next text typed. Any other target changes its whole text and keeps its caret and selection. Vertical alignment (16 top, 32 centre, 64 bottom) only places text again and must not resize cells. CharFormat.h is needed for CFormatChange, and `<utility>` for std::pair.

EditBorders offers an inner line only where the block actually has a boundary in that direction. After OK, and only if lines changed, the page records its undo step once, and then the lines are written, including hidden segments inside merged cells. An inner line the dialog did not offer stays as it is. GetSelectionBorders and SetSelectionBorders keep that value logic testable apart from the dialog. Tests should check that a merged cell is a single target, that a single-cell selection leaves the rest of its text alone, and that a cancelled or unchanged dialog records no undo step. The implementation and the command wiring still need writing elsewhere.